Script errors currently go through the same plain message path as every other message, so they cannot appear with a caption that marks them as script errors (for example "Script Error"). I want script errors shown with a caption like that. Existing message sinks that only handle plain messages must keep working without changes.

Today the message sink interface offers one pure virtual hook, ShowMessage, plus a free ShowMessage that probably forwards to the installed sink or a default. With the sheet gaining more scripting, such as "js:" computed sources, an after-update event and DebugMsg calls, script failures need a message box with a caption of its own, and the current interface has no way to pass one. I am adding a second virtual method on TMessageSink that takes a caption and the text. It is not pure: by default it ignores the caption and calls ShowMessage, so existing sinks, test sinks included, still compile and still receive the text.

I am also adding a matching free ShowCaptionedMessage next to ShowMessage. Its definition still needs to be written, probably dispatching the same way ShowMessage does, and the default sink should override the new method so the caption actually appears. The script error path then needs to call it. Tests should check two things: a sink that only implements ShowMessage gets the text of a captioned message, and an overriding sink receives both the caption and the text.